External-token checking for SAML assertions looks only at the audience. An assertion whose SubjectConfirmationData carries a NotOnOrAfter instant that has already passed is still admitted. Operators should be able to turn on refusal of such assertions with a new true/false setting, `externalTokens/checkConfirmationExpiry`, under the same strict parsing as `checkNotBefore`. The existing clock-skew allowance should apply. A refused assertion should report its own reason and the instant it found. The policy description should mention the rule only when it is on, so that existing configurations describe themselves exactly as before.

Today `ExternalTokenPolicy::FromConfig` reads the audience list, one switch (`checkNotBefore`) and `clockSkewSeconds`. For SAML the policy offers only `CheckSamlAudience`, which forwards to the shared audience check. Nothing in the policy looks at the subject confirmation's NotOnOrAfter. Any expiry on it is therefore ignored by this layer, and there is no setting to change that.

I want a second boolean setting, `externalTokens/checkConfirmationExpiry`. The parsing of `checkNotBefore` is written inline: it accepts exactly "true" or "false", leaves the default when the key is absent, and otherwise throws with the key and the offending text. Copying that block would duplicate the message format, so I'm pulling it into a small `ReadSwitch(config, key, value)` helper and calling it for both keys. The existing behaviour and message for `checkNotBefore` stay as they are. I'm not folding the new rule into `checkNotBefore`. That would silently start refusing SAML assertions for anyone who already enabled the JWT time checks. A separate switch keeps the two independent. I will reuse `clockSkewSeconds` rather than add a second skew setting, since it is already range-checked and describes the same clock tolerance.

The check itself is `CheckSamlConfirmationExpiry(notOnOrAfter, now)`. It takes an optional DateTime because SubjectConfirmationData need not carry the attribute, and an absent value is admitted. When the switch is off it returns nothing, whatever the instant. The semantics are "not on or after", so the boundary matters. The assertion is admitted only while notOnOrAfter plus the skew is strictly greater than now. At exactly now minus the skew it is refused. DateTime works in UTC microseconds, so the skew is multiplied by a microseconds-per-second constant. The refusal carries a new `ExternalTokenCheck::kConfirmationExpired`, with the instant's `ToString()` as the found text. `Describe(ExternalTokenCheck)` needs a matching case naming SubjectConfirmationData NotOnOrAfter.

`ExternalTokenPolicy::Describe()` gains a clause only when the switch is on, giving the NotOnOrAfter tolerance in seconds. When it is off the description string is unchanged, so existing output and its tests stay valid. The header also needs work: the new enum value, the `checkConfirmationExpiry` member (defaulting off, I expect, so current deployments are untouched) and the method declaration. The SAML validation path that already calls `CheckSamlAudience` still needs a look. It must extract the confirmation's NotOnOrAfter and call the new check with the current time, or the setting will do nothing.

Tests should cover several cases. The new key is read, "false" leaves the flag off, and a value like "1" is refused alongside the other bad inputs. Describe shows the new clause with the configured skew. For the check itself, a table at a fixed now should cover these cases:
- a policy with the switch off admits even the epoch;
- a missing instant is admitted;
- with a 60-second skew, now minus 59 seconds is admitted;
- now minus 60 seconds is refused, which pins the strict boundary;
- the epoch is refused, with the refusal text formatted as ISO UTC.